Message boxes on the main form are each built by hand: every call site repeats the "Calbrix" caption, a single OK button and a default value, and each source file defines its own copy of the caption constant. The boxes should keep looking as they do now, but the caption and button choice should be settled in one place so the popups cannot drift apart.

Today every place in TMainFrm that tells the user something calls services_.messageBoxes.Show with a full record: the text, an AppCaption constant holding "Calbrix", an icon, MsgButtons::Ok and a trailing 0. In this file that happens in BoxConnectedCheck for the not-responding warning and in BoxReadContinuityChannels when the 5 V supply falls outside 4.8 to 5.2. The test-definition loader does the same for read errors, definition conflicts and the reversal notice. Each file declares its own AppCaption in an anonymous namespace, so the caption is duplicated, and the OK-only choice is repeated at every call.

I'll give TMainFrm one member, ShowMessage(text, icon), that builds the record with the shared caption, OK and 0. Then I'll remove the per-file AppCaption constants and rewrite each call site. Apart from the text, the icon is the only thing that differs between these calls, so it stays a parameter. Prompts that need other buttons or a return value probably still call Show directly, and I'll check for any. The helper has to accept both const char* and std::string, because the loader passes its std::string error. A test with a fake message-box service should check that each path still sends the same text, icon, caption and button choice.